Message boxes can only be shown as Error, Warning, Information or Confirm, and each kind carries an icon and a generic caption. Some messages need a neutral box: no icon, no alert sound, and the program's name, "Kelvane '95", as the caption.

Today BoxKind has four values. MessageService::caption maps Error, Warning and Information to captions of the same name and documents "Confirm" for Confirm. The icon helper maps each kind to a QMessageBox icon. None of these lets a caller show a message without an alarm-style icon. Sharing Information would be wrong, because it brings its icon and sound along. So I am adding a fifth kind, Plain, and documenting it in the header: no icon, no sound, and the program's title as the caption. That keeps show's signature and its BoxButtons handling untouched.

Every switch over BoxKind needs a Plain case. iconOf returns QMessageBox::NoIcon, and caption returns "Kelvane '95". Any other switch should get a look too, such as sound selection or the scripted-answer path, so that Plain does not fall through to a default. The Files tool opener that brings in TfrmMods lands alongside this, and that form is probably the first user. A test should pin down caption(BoxKind::Plain) == "Kelvane '95" and check that the other captions are unchanged.